Several test sources, and at least one header, were laid out for a wider line length than the one the project now wants. Long calls, initializer lists and stream expressions run past the narrower limit, so the tree does not match what the formatter produces. I want these files brought in line with the narrower width, as the formatter would lay them out, so that a formatting check comes back clean and future changes don't carry unrelated reflow noise. Nothing about what the tests check or how the code behaves should change.

This test file builds small synthetic system streams from helpers like PackHeader, SystemHeader, PESPacket, TimeStampField and Filled, then runs JoinFiles over them and compares the output bytes or the returned error text. A handful of its lines are longer than the width we now want. These are the AVideo initializer, the JoinFiles call with three inputs in the video-only test, the "Cannot open file" expectation, and the range-for over candidate output paths in the output-is-an-input test. None of these have a logic problem. The only issue is their length.

The cleanest approach is to reproduce exactly what the formatter emits at the narrower limit, rather than hand-wrapping lines in a style of my own. Otherwise the next formatter run would undo my choices. The formatter's choices follow. AVideo moves onto its own line after the equals sign with the PESPacket arguments indented beneath it. The EXPECT_EQ around JoinFiles breaks right after the opening parenthesis. The range-for breaks after the colon. The "Cannot open file " + Dir.File("gone1") expectation moves to its own continuation line. One result is less obvious: once the expected-bytes list in the restamping test is reflowed, APack and ASystem land on separate lines. That happens because the list is laid out one element per line, so I keep that too.

The same reflow has to reach the other files that exceed the width. These include the corrector tests, with the WritePESPacket expectation and the Cases table, whose column alignment shifts by a space. They also include the CLI and malformed-input tests and the header declaring WritePESPacket. In those files the formatter does a few things worth double-checking. It splits a long ffprobe command string literal into two adjacent literals, which concatenate to the identical text. It breaks a streamed message so that its last << operand, Run.Said, sits on its own line. It also re-aligns trailing comments, both the pair after the WritePackHeader calls and the BitRate/Searches fields. That comment alignment change isn't a width issue, but it is what the formatter produces, so it belongs in the same pass.

The edge cases to watch are all about keeping meaning identical. Any split string literal must keep its spaces in the same place, so the command text is byte-for-byte the same. Initializer lists such as the TBytes for the expected output must keep element order. The brace-initialized list in the range-for must still deduce the same element type. Comments must keep their wording and only move horizontally. Nothing in the joiner or corrector logic is touched, and no expectation value changes.

No new test is needed, since behaviour doesn't move. What should hold afterwards is that the whole suite still compiles and the same tests pass with the same expectations. I also want the formatter to report no further differences across the project. The CLI tests deserve a close look there, because they run shell commands built from the reflowed strings.